When molecules are written as plain molfiles through the threaded output stream, they come out with no "$$$$" lines between them, so the records run together and only the first one can be read back. The plain stream does put the SD separator between records. The threaded output should give exactly the same text as the plain stream: a separator between consecutive molecules, and none for a single molecule, so that it is still an ordinary molfile. Users should be able to switch to threaded writing without getting different files.

Today `ZQWriteMDLRecord` decides whether to put "$$$$\n" before a non-SD molfile by checking whether `stream->Tell() > 0`. That works on a plain stream, where every molecule lands on the same stream. The threaded writer, though, formats each molecule alone on a stream of its own, so `Tell()` is always zero there and no separator is ever written. Only the writer thread, which puts the records in order, knows that a molecule follows another one.

The stream already has a way to pass that kind of state along: held output, whose `Continue` hook lets a record that is held decide what goes between it and the next record of the same kind. So I hold a small molfile-separator object after each molecule. Its `FinalText` is empty, so nothing is added after the last record. Its `Continue` accepts only another held object of the same type and appends "$$$$\n". On the plain stream, if the held object is already a molfile separator I write the separator directly. Otherwise I call `WriteHeld()` first, so that whatever another format was holding gets ended, and then I hold a new separator. This replaces the `Tell()` check, which also would have fired wrongly on any stream that already had text in it.

The threaded writer has to change as well. It only called `Continue` when the record's own text was empty, so a record with text was never continued. It now has to call `Continue` for any record that carries held output and put the record's text after what `Continue` appended, and the comment on `Continue` needs to say that. The PDB path uses `Continue` too, so its tests must still pass. A new test should write one molecule and then three molecules to both a plain and a threaded stream. It should check that the two outputs are identical and that the "M  END" and "$$$$" lines alternate, with no separator for a single molecule.